Rounding in the amount arithmetic is neither consistent nor reliable. Amounts kept to four decimals are rounded one way when computed and another way when parsed from text, so the same value can be stored differently depending on where it came from. The 128-bit intermediates can overflow without notice when the rounding digit is large or the denominator is big, and a result too large for a stored amount is silently truncated to 64 bits. I want every kept amount rounded once by the one storage rule, rule-based rounding kept distinct, and nothing to wrap silently.

Today roundHalfEven in this file builds unit as pow10(std::max(digit, -4) + 4). It multiplies value.den by unit with no check, rounds with a local divHalfEven, multiplies back by unit and casts straight to int64_t. stored is an inline call to roundHalfEven(r, -4), so four-decimal storage always rounds halves to even. Money::parse, by contrast, uses its own roundUp flag, which rounds half away from zero on the fifth decimal. Tfdm's centavos does its own half-even by hand. So there are three copies of the rounding logic, two conflicting rules for "kept to four decimals", and several places where the arithmetic can wrap: a large digit overflows pow10, den × unit can exceed 128 bits, and the final narrowing to int64_t is unchecked.

I want one set of shared primitives that the other files will use too. These are the Wide type, divideRounded taking an explicit rule, multipliedWide and narrowed, with RuleRounding and StorageRounding naming the two purposes. Here the local i128 and divHalfEven go away. A private roundTo(value, unit, rule) does the work for both roundHalfEven (RuleRounding) and an out-of-line stored (StorageRounding, unit 1). The product back to units goes through multipliedWide and narrowed, which should report MoneyOverflow rather than wrap, as the header now promises. I'm not patching divHalfEven in place, because keeping a private copy would leave parse and stored on different rules.

For the edge cases, I clamp the digit to at most 18, since past 10^18 every amount rounds to zero anyway and the unit then stays well inside 128 bits. If value.den × unit still overflows, caught with __builtin_mul_overflow, the denominator exceeds twice any numerator these ratios can hold, so the result is zero. The old code returned 0 for den == 0. I still need to check what divideRounded does with a zero or negative denominator. std::clamp needs <algorithm>.

Tests should pin down several things. stored and Money::parse should agree on an exact half at the fifth decimal. roundHalfEven should still send exact halves to the even multiple. A very large digit should yield zero, as should a ratio whose den × unit overflows. A product beyond the int64 range should raise the overflow error instead of returning a wrapped value.